Includes across the project use bare subfolder paths such as "model/RadioImage.h" or "link/ReadSession.h". Once the shared library code, the GUI code and the simulator sit side by side, these paths no longer say which tree a header belongs to, and names like "link/" exist in more than one. Every include should name its tree explicitly, so the build stays unambiguous.

Right now this source file includes its siblings through paths like "functions/Settings.h", "link/ReadSession.h" and several "model/..." headers. That only works because the library's source root is itself an include directory. The GUI tests already show why this is a problem. ReadRadio, SetPort and WriteRadio are reached through "gui/link/", while Backups, LinkSession and WriteSession come through "lib/link/". A bare "link/..." path no longer points at one place. So I am giving each of these includes a "lib/" prefix: Settings, ReadSession, WriteSession, ImageEdit, ImageMap, MacType, RadioDocument and RadioImage. The file's own "DocumentLink.h" and <algorithm> stay as they are.

The other option would be to keep adding more include directories. That would bring back the same ambiguity, so I prefer one root that sits above "lib", "gui" and "sim". The same edit has to go everywhere: DataFile, Document, and every test that still uses the old bare form. The build's include path probably needs to be checked so it exposes that parent root. Whether it builds cleanly is the real test. A header that only resolves through a leftover bare path should fail, not compile by chance.